The WAV reader refuses many common files. Anything that is not 8- or 16-bit integer PCM or mono IMA ADPCM is turned away. That includes 24-bit and 32-bit integer PCM, 32-bit IEEE float, WAVE_FORMAT_EXTENSIBLE headers (which modern tools write by default) and stereo IMA ADPCM. These files should open and play, reduced to the 16 bits the mixer uses.

Formats that still cannot be played must keep failing cleanly. A 64-bit float file should report the sample-format error, not a generic unrecognized-format error, so the command line can say what is actually wrong with it.

Today ReadFormat reads the format tag and accepts only linear PCM (1) and IMA ADPCM (0x11). It then reads the channel count and the bit depth. For ADPCM it requires 4 bits and no stereo flag. For PCM it maps 8 bits to unsigned 8-bit, keeps 16 as the default, and refuses every other width. The local FrameBytes helper in the header parser knows only 1- and 2-byte samples, and WavParseHeader trims the data size to whole frames with it. The decoder side now has PCM_FLAG_24BIT, PCM_FLAG_32BIT and PCM_FLAG_FLOAT, a wide-sample read path, and per-channel ADPCM state. So the parser is now the only thing that stops these formats from playing.

I will classify the sample encoding once, as integer, float or IMA ADPCM, based on the tag. A separate function will turn the encoding and bit depth into flags. Float accepts only 32 bits, which sets PCM_FLAG_32BIT together with PCM_FLAG_FLOAT. A 64-bit float returns ERR_SAMPLE_FORMAT so it can be reported by name. Other float widths, such as 16, fall to ERR_UNRECOGNIZED_FORMAT. Integers accept 8, 16, 24 and 32 bits, and anything else, such as 12, is unrecognized. Keeping this mapping in one place means the extensible path reuses it rather than repeating the switch.

For WAVE_FORMAT_EXTENSIBLE, the fields after byte 16 matter. ReadFormat therefore needs the chunk size, which WalkChunks already has as size. A chunk shorter than 40 bytes is unrecognized. I read the extension-size word, then the 22 extension bytes: valid bits, channel mask and the subformat GUID. A short read gives RESULT_END_OF_DATA, and an extension size below 22 is unrecognized. The GUID's last 14 bytes must match the fixed tail that every ordinary-tag subformat shares. The first two bytes are the real format code, and only PCM and float are accepted. I deliberately ignore the valid-bits field. The samples are left-justified, so reading at container width and reducing to 16 bits discards the unused low bits anyway. Checking the subformat's GUID family is more robust than trusting the channel mask or valid bits.

For IMA ADPCM I drop the mono-only restriction because the stream now keeps predictor and step index per channel. I do require blockAlign to be at least the 4-byte header per channel, since a block smaller than its headers cannot decode. That comparison relies on format->blockAlign having been read before bits, which the field order guarantees.

The frame trim in WavParseHeader must use the shared PCMFrameBytes, otherwise 24-bit stereo would be trimmed to the wrong multiple. The local FrameBytes goes away. WalkChunks probably skips the remainder of the chunk by its declared size after ReadFormat returns, so reading extra extension bytes should not desynchronise the walk. I still need to check that the skip is computed from the chunk start, not from the current position.

Tests should pin down several cases. Flags for 24-bit mono and 32-bit stereo. Float 32 with PCM_FLAG_32BIT plus PCM_FLAG_FLOAT. ERR_SAMPLE_FORMAT for 64-bit float, and unrecognized results for 12-bit and 16-bit float. For extensible headers: PCM and float subformats are accepted; another subformat, a wrong GUID tail, a too-small extension size and a chunk shorter than 40 bytes are all refused. Stereo ADPCM should be accepted, and ADPCM with a block smaller than its headers refused. The test builder needs an extensible fmt writer and a way to set blockAlign explicitly.